Decoding a numeric character reference in the markup-unescaping helper carries its own copy of the UTF-8 and UTF-16 encoding logic. The OS string code has the same logic again, privately. I want one shared, exported way to append a Unicode scalar to narrow or wide text, used by both places, so the two encoders cannot drift apart.

Today AppendUnescapedMarkup encodes the decoded scalar inline, branching on sizeof(Char). A one-byte Char gets the 1–4 byte UTF-8 sequence. A two-byte Char gets a surrogate pair at 0x10000 and above. Anything else gets a single unit. The OS string source has file-local AppendWide and AppendUtf8 that do the same thing, with the wide path keyed on kWideIsUtf16 and scalar > 0xFFFF. I'll move those two functions into namespace OS as exported AppendScalar overloads for std::string and std::wstring, declared next to UTF16Compare. The helper header then includes os_string.h and calls OS::AppendScalar. WCharToUTF8Char, UTF8CharToWChar and any other callers of the old private helpers switch to the new name.

Overload resolution now replaces the sizeof dispatch. Any instantiation of AppendUnescapedMarkup with a Char other than char or wchar_t will probably stop compiling, so I need to check every instantiation. The header also stops being purely header-only, because it now depends on an exported host function. The pages and console therefore need to link against the host, and that needs a look. Tests should pin down the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 for both string types, including a surrogate pair where wchar_t is UTF-16 and a single unit where it is not.